d88put reads an item's file only when its name matches exactly, so files like "mus03", "MUS03.bin" or "OP (2).d88" are skipped without a word. A user who meant them gets a confusing result. d88put should say on standard error which such files it is not reading.

This file is the Windows side of the system layer. It has no way to list the folder the process works in, but the put code now needs one, to find names that nearly match an item's name. The POSIX side uses opendir and readdir. Here I use FindFirstFileW with "*" and step through with FindNextFileW, leaving out "." and "..". An empty result shows up as INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That means nothing is there, not a failure, so I return true. Any other error returns false, as the header comment requires.

I search with the wide API and then convert each name with WideCharToMultiByte into CP_ACP. The programs open files by narrow names in the active code page, so the names I hand back must be in that same form. The buffer is MAX_PATH * 4 bytes. A name that fails to convert is skipped, not passed on half-made. The order is whatever FindNextFileW gives, and the caller sorts. The test skips on Windows because names there ignore case, so Windows behaviour still needs a look by hand.